The screenshot test finds each modal dialog with its own hand-rolled polling loop, and a similar wait is likely needed elsewhere. I want it to rely on one shared way of running code once a modal dialog appears, so the test is shorter and harder to get wrong.

Today saveModal builds a std::function named poll that captures itself by reference. It checks QApplication::activeModalWidget(), and if there is none or it is not yet visible, it reschedules itself every 50 ms. Once it finds the dialog, it resizes it when size is valid. After 500 ms it resizes the tree columns to their contents, grabs and saves the picture, and then calls reject through a qobject_cast to QDialog. That cast gives null if the modal widget is not a QDialog. The self-referencing lambda also points into saveModal's stack frame. If show() returns without a dialog ever appearing, a pending timer would probably touch a dead frame.

I will hand the waiting to a helper in the ui namespace, whenModal, which passes a QDialog* straight to the callback. I still need to confirm its exact contract, including how it polls and whether it fires only once. The 500 ms timer stays tied to the dialog as its context object, so it dies with the dialog. QVERIFY(saved) should still fail if no dialog shows up, and each screenshot should still be saved and closed by reject.